Changing the pause-detection settings, or a change to the file list, can leave analysis stuck when only a few FFmpeg runs are allowed at once. The pause jobs get queued ahead of the duration jobs they wait for. They then take every slot and wait for a duration job that can never start. Requeued work should keep the order that import already uses: a file's duration work comes before its pause work, so analysis always finishes whatever the parallel-jobs setting is. The analysis job bodies should also live in their own unit, apart from the pipeline's scheduling code.

Today `setDetectionConfig` stores the new config and then calls `reconcile()` before `scheduleMissingDurations()`. `onListChanged` does the same, unless it has already cancelled everything and returned. So any silence jobs that `reconcile` creates enter the scheduler ahead of the duration jobs for files whose duration is still unknown. On its own that order would be harmless. It becomes a problem because of what `silenceBody` does first: while `pipeline->isDurationPending(entry.id)` is true and the job is not cancelled, it sleeps 50 ms and checks again. It waits on purpose, because the duration places the end window in the same decode and lets a long file be split into pieces.

The cause is that waiting combined with a bounded number of concurrent background jobs. That number comes from the parallel-jobs preference and reaches the scheduler's background concurrency. It can be as low as one. If the silence jobs fill every slot and the duration jobs they poll for sit behind them in the queue, nothing ever moves. The silence bodies spin until cancelled, and the duration jobs never start. Import already avoids this by queuing durations first. The two requeue paths just call things in the opposite order.

The fix I want is to swap the two calls in both places, so `scheduleMissingDurations()` runs before `reconcile()`. I'll add a comment saying why the order matters, because nothing else in the code would stop someone from swapping them back. I considered other options. I could drop the wait in `silenceBody`, but that throws away the single-decode benefit and the piece splitting. I could give duration jobs some kind of priority inside the scheduler, but that adds machinery for a problem that queue order already solves. Ordering at the point of enqueueing is the smallest change, and it matches what import does. This does assume the scheduler starts queued background jobs roughly in the order they were queued. I should confirm that in the scheduler before relying on it.

Edge cases: if the duration job fails or is cancelled, `isDurationPending` should turn false, and the silence job then carries on without a duration. I'll check that this really happens on every path out of the duration job. A job whose file leaves the list stops on its own: its loop watches the job's cancellation signal, and after the wait it also watches the `stale`/`gone` tests. If `onListChanged` finds nothing left to analyse, it still cancels everything and returns, and reordering doesn't touch that path.

Separately, I'm moving `BodyInFlight`, `jobCancelled`, `durationBody`, `SilenceJobParts`, `silenceBody` and `volumeBody` out of this file into `ui/sources/analysis_job_bodies.h` and its source. That lets the scheduling code and the job bodies be read and tested apart. The pipeline then no longer needs `QCoroTimer` or `<chrono>`, since the sleep goes with `silenceBody`. Whatever registers the job kinds has to include the new header, and the in-flight counter the bodies share has to keep working the same way. The test harness for the pipeline is also moving into a shared header, so that other tests can build a pipeline too.

Tests should fix the order in place. With background concurrency set to one, importing a file and then changing the detection config, or changing the list so a silence job gets requeued while the duration is still missing, must settle. That means no active analysis jobs and no pending file ids before the harness's timeout, with both the duration and the pauses recorded. A check on the job kinds in queue order, duration before silence for the same file, would catch a regression directly. The harness destructor cancels every job before it waits for `bodiesInFlight() == 0`, so that wait will not expose a silence body that keeps spinning.